The source is formatted unevenly. Some short functions sit on one line and others span several. Trailing comments on neighbouring lines are aligned in some places and not in others, and one continuation line in a nested conditional is indented one column too far. Bring this file, and the rest of the tree, into one consistent formatting style so that the formatter's output is stable and diffs only show real changes.

SourceLines::HasLines is written as a single-line body in the libdwfl branch, and both it and the fallback SourceLines::At are written as single-line bodies in the stub branch after the #else. Multi-line functions around them use braces on their own lines. Inside CallgrindProfile::WriteOne, the functionName lambda chains two conditional operators. Its final string ("stopped on an undefined opcode") is indented one column past the question mark above it. The cause is that no single style is enforced, so hand edits drift. Other files have the same drift: one-line inline helpers, misaligned trailing comments, case labels, and include ordering.

I am making this a purely mechanical reformat driven by the formatter's rules, not fixing spots by hand. That way the whole tree settles at once and later runs stay quiet. Behaviour must not change. HasLines still tests reader_->module against nullptr, the stub versions still return false and {"???", 0}, and the lambda's branches keep their order. No test needs new assertions. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce nothing.